The session restore that start-up launches runs on a detached thread that nothing owns or waits for. It can keep running after the application has ended, changing the stored session and reading the program's statics while they are torn down. Tests also cannot tell when it has finished. The restore should belong to whoever runs start-up and should make no further change once the application has ended.

Right now `setup` calls `start_session_restore`, which spawns a "session-restore" thread and detaches it. `end_program`'s comment even lists the session restore among the threads that are never joined. So when `run_program`'s event loop returns, the restore may still be waiting on the token endpoint. A late answer can then clear or write the stored token after the application is gone. In tests, each `start()` leaks a thread into the next test. A global joinable thread would just move the problem around. Instead I want an owner object with a shared stop flag that `identity::restore_session` checks. `setup` then takes it by reference, so the caller decides how long it lives. `run_program` keeps one on its stack and calls `stop()` after `shell->run` returns, before the error handling, since either exit path can end the process.

Some edge cases matter here. `stop()` has to be safe to call twice, because the destructor calls it too. A second `start` on the same owner ends the first restore and uses a fresh flag, so the old thread cannot see a reset. If spawning fails, only the stderr line remains and nothing is owned. A step already under way still finishes, so joining waits for it. The header comments for `setup`, `run_program` and `end_program` need updating to match. Every test that calls `setup` needs an owner. A test should cover both cases: when the restore is left to finish, a refused refresh clears the token; when the owner ends during the refresh, nothing changes. In both cases the thread is gone once the owner is.